The destroyed-windows display test relies on fixed sleeps and a hard-coded timeout. It sleeps 300ms after each pointer move to let the island panel open and close, and waits 15s for the held request to be answered. On a slow or loaded machine the test can flake. It should wait for the panel's actual state.

Right now the test moves the terminal's pointer to the middle of the island and then sleeps 300ms. It moves the pointer away and sleeps 300ms again. It never checks that the panel really went to "Expanded" and back, so it only assumes the hover happened. On a busy runner the animation may not be finished, and the later hot-key answer can then race the panel state. I'll replace both sleeps with wait_for_island_at_rest, passing a predicate on DrawnFrame: the first waits for view == "Expanded", the second for view != "Expanded". Each wait gets an EXPECT_TRUE with agent.log() attached, so a failure says which step broke.

HeldRequest's answered_by_the_hot_key has its own hard-coded 15s. I'll switch it to event_wait_bound so every wait in the suite shares one bound. That helper and constant probably need adding or checking elsewhere. The test should still assert the agent keeps running and that the held request gets allow_answer.